Forms have no way to be drawn translucent. A form's window is always fully opaque, so fade-style overlays, tool palettes and similar windows cannot be built with it. I want forms to expose the familiar AlphaBlend switch and AlphaBlendValue opacity (0–255, 255 opaque). Both should work whether they are set before or after the window exists, and turning blending off should return the window to normal drawing.

Today TCustomForm::InitializeWnd only handles fsStayOnTop by calling SetWindowPos with HWND_TOPMOST. Nothing ever gives the window WS_EX_LAYERED or calls SetLayeredWindowAttributes, so opacity is impossible. I'll keep two fields: FAlphaBlend, defaulting to false, and FAlphaBlendValue, defaulting to 255. Both setters return early when the value doesn't change. Changing the opacity only touches the window while blending is on. One private ApplyAlphaBlend does the work and bails out if no handle is allocated. That lets properties set before Show take effect from InitializeWnd once the window is created. I could instead set WS_EX_LAYERED in CreateParams. But then toggling at runtime would need a different path anyway, so reading and writing GWL_EXSTYLE directly covers both cases with one routine.

When turning blending on, I add the layered bit only if it is missing, then call SetLayeredWindowAttributes with LWA_ALPHA. When turning it off, I clear the bit and call RedrawWindow with erase, invalidate, frame and all-children flags. A window that drops layering has no redirected surface left, so it has to repaint. I don't recreate the handle. A test should set the value to 128, enable blending, show the form, and check three things: the WS_EX_LAYERED bit, alpha 128 and the LWA_ALPHA flag from GetLayeredWindowAttributes. It should then confirm that disabling blending clears the bit.